The function keys, M, G, P and Escape have meanings fixed in code. Players cannot rebind them in controls.txt, which rejects them with "is fixed". Some of these keys change things that belong to the player: brightness, snow, HUD, ghost, sound and render scale. Those changes only touch the running app's state and are not made as changes to the player's settings, so they probably do not stick or match what the settings say. Every one of these functions should be an action the player can bind. Toggling a player option from a key should change that option in the player's settings.

Right now `onKeyEvent` takes a raw GLFW key and action and ignores everything except a release. It maps the key through `fixedKeyOf` and flips fields on `AppState`. Some of those fields are debug switches: wireframe, culling, debug mode, win/lose, frustum. The others are real options: `brightness`, `snow`, `showHud`, `showGhost`, `sound`, `renderScale`/`renderScaleAuto`. Escape returns `KeyEffect::Close`, and P is left for the input layer to turn into a Pause event. The same file also holds the cursor-look, scroll-zoom and held-free-camera-key helpers, plus `toggleReverseCamera`.

The root cause is that meaning is tied to physical keys. Because of that, the controls parser has to refuse those keys, and the player's options end up scattered in `AppState`, away from `Settings`. I want the input layer to resolve bindings into `Action`s. This file should then only apply the actions that are toggles. So the entry point takes an `Action`, the debug flags in a `DebugToggles`, and the `Settings`. It returns whether it handled the action. Quit, pause, retry, reverse camera and the rest fall through `default` and return false, so the caller deals with them. That replaces the old `KeyEffect` return. I could have kept the `FixedKey` switch and just mapped actions onto it, but that keeps two vocabularies for one thing. It would also leave the options outside `Settings`, which defeats the point.

For the options, I go through `settings.change(Option, double)` and read back through the getters. Toggling writes 1.0 or 0.0 based on `settings.on(option)`, and the message prints the value read back after the change. Brightness keeps its old arithmetic, shared by Brighter and Darker. It adds plus or minus 0.1 in double precision and stores a float. Only the key moving toward a bound clamps: to 2.0 at or above on the way up, to 0.5 at or below on the way down. The printed value comes from `settings.brightness()`, not the local variable, so the output shows whatever `Settings` actually stored. Render scale keeps the same cycle: auto goes to 1.0, anything above 0.75 goes to 0.75, anything above 0.5 goes to 0.5, otherwise auto. A value between listed ones still falls to the next one below. Auto is now a sentinel `kRenderScaleAuto` passed through `change`, and the message is derived from the chosen next value.

Several things outside this file have to move with it. GLFW and `fixed_keys.h` are no longer needed here. The cursor, scroll and free-camera-key helpers and `toggleReverseCamera` leave this file and need a new home, probably wherever the camera is now driven. That needs a look. The controls parser drops the fixed-key rejection and gains names for every action. The app keeps a `settings_` member instead of a local copy. The pause overlay advertises the options key.

Replays are the subtle part. Old recordings stored raw key releases for these keys. The replay code has to translate those version 2 key codes into the matching actions. It must leave P and the reverse-camera key alone, since those were already recorded as their own events. Non-release key events should apply nothing.

Tests should check that each toggle action flips its flag or option and prints the expected prefix. Brightness needs coverage at the bounds: stepping up near 2.0 pins it to 2.0, stepping down near 0.5 pins it to 0.5, and a step away from a bound does not clamp. Render scale needs the full cycle plus an in-between starting value. An action this file does not own should return false and change nothing. A version 2 recording with F-key releases should replay as the same actions.